Tallyforge can open a project in a window or produce reports in batch, but it cannot check a project's records from the command line. Users want to verify a project's recorded history without the GUI. Optionally they want to check it against heads witnessed outside the project, so that tampering or loss can be detected in scripts.

The command-line parser, ReportCommandLine, currently knows four modes: Window, Batch, Help and Invalid. Batch carries the report options plus pdfFile and htmlFile. There is no way to ask for a check of the project's audit trail. I add a Verify mode for the form "--verify PROJECT.tpc [--heads FILE]". I reuse projectPath for the project rather than introducing a second path field. A new headsFile string holds the optional witnessed heads, empty meaning none. I append Verify after Invalid so the existing enumerators keep their values.

The check itself needs to walk every audit entry. So AuditTrail gains forEach, which streams rows in sequence order instead of reading a range into a QVector, because a trail may hold a million entries. forEach treats a missing table as an empty trail.

The parser's implementation and the code that dispatches Verify still need writing and a look.

Tests should pin down:
- "--verify p.tpc" parses as Verify with an empty headsFile.
- Adding "--heads" sets headsFile.
- "--heads" without "--verify", or a missing project path, is probably Invalid.
- Mixing "--verify" with "--pdf" or "--report" is probably Invalid too.